The helper's record path now meshes a geometric item once and hands that mesh to later items whose records say the same. There is no way to switch this off from the command line, so the new behaviour cannot be compared against the old one or bypassed if it misbehaves. The helper should accept an opt-out for item reuse, and its usage text should list it.

The helper's argument loop handles bare flags like --library-meshing first, setting fields on options and continuing, before the i + 1 >= argc check for options that take a value. ConversionOptions is gaining reuseItems, default true, which ConvertInProcess passes into PlanRecordPath. The workers then share made meshes through a ReusedItems turn, which is committed or dropped per product. Nothing in main lets a user set the field to false. I'll add --no-item-reuse as another bare flag that sets options.reuseItems to false and continues. It must sit before the value check so that it works as the last argument. I'll also update both the header comment's synopsis and the Usage string so they agree.

Since the field defaults to true, reuse is on unless asked otherwise, and the flag only matters when recordMeshing is on. A test should run a file with repeated items both ways and compare the meshes, and check that the "reused" log line then reports 0.